The static upload helper in GLPointOrganizer takes two nullable pointers, one for a text model and one for an icon model, and callers pass nullptr for whichever one does not apply. This is awkward and easy to misuse. If both pointers are null, the icon pointer gets dereferenced. Uploading one quad point model should be a single, clear call that cannot be handed nothing.

Right now upload accepts a GLQuadTextModel pointer and a GLQuadIconModel pointer. It picks the text one if it is non-null and otherwise dereferences the icon one, casting to the shared base GLQuadPointModel. Then it calls buffer->update with getData and getCount. Every caller passes exactly one model plus a nullptr, and the body only uses the base-class interface. So the split pointer pair is noise. It also invites a null dereference when both are null. I'll take a const GLQuadPointModel reference instead. Both derived types already bind to it, which removes the ternary, the cast, and the null case. That is simpler than adding an assert or an overload per type.

The header needs a forward declaration of GLQuadPointModel next to the other model classes, and the signature changes to match. Four call sites in the organizer become plain reference passes: getTextBufferID, getIconBufferID, and the two user-label uploads. Behaviour should stay the same. A test should check that text and icon models still upload with the same data and count, and that each returns the buffer's ID.